The tests, the benchmarks and the fuzzers each carry their own copy of the code that lays out a host string in memory (reference count, length, code units, terminating zero). The three copies have already drifted apart. I want a single shared implementation that every host-playing harness uses, so a fix to the layout lands everywhere at once. The fuzzers must still reject a length longer than the units given.

This fuzz harness builds host strings from a local fuzz-only buffer class. In each call to func09 and func10 it constructs a temporary from the path or entry text, passes an explicit length, and hands its get() pointer straight to the plug-in. The temporary lives to the end of the full expression, so the pointer is valid for the call. The unit tests keep a separate class in the testing namespace with an optional unit offset and Overwrite. The benchmark has a third copy, HostText. I am moving the tests' version into the sim platform directory so all three can share it, with the same default offset of 4. The fuzz copy writes a reference count of -1 where the shared class writes 1. I need to confirm that the plug-in never reads that field.

I am not switching this file to the shared class directly. The fuzz copy refuses a length beyond the buffer, and the shared class does not check that. So the fuzz header gets a small factory that runs the Fail guard and then returns the shared buffer by value. Calls here become HostString(...).get(), and the lifetime is unchanged. Fixed strings elsewhere can use the one-argument constructor. The existing HostStringArgument tests and the fuzzers' HostStringText comparisons should pin the layout: exact length prefix, unaligned prefix, and copy semantics.